The daemon tests check that the daemon is still alive by calling kill(daemon.pid, 0) directly. A test in the same file forks a child without checking the result. If fork fails and returns -1, or if a pid is stale or has already been reaped, a raw kill can reach a whole process group, every process we can signal, or an unrelated process that has reused the number. Liveness checks should only touch the test's own unreaped child, and a failed fork should stop the test at once rather than run the wrong branch.

Three daemon tests confirm the daemon survived something: an engine that cannot start, each way of starting engines reporting a failed start, and an error log at its size limit. Each does this with EXPECT_EQ(kill(daemon.pid, 0), 0). That trusts daemon.pid blindly. If StartDaemon ever gave back 0 or -1, signal 0 would go to the process group or to everything the user owns. If the daemon had already been reaped, the number could belong to another test's process, and the check would pass for the wrong reason. In ConfigOptionNamingTheFileNamesItsDirectory, fork() is used and only pid == 0 is tested. A -1 return drops into the parent path and later treats -1 as a child.

The project already has SignalOwnChild, which other test files use and include from common/xserver/ownchild.h. Its test describes it as signalling only the caller's own unreaped children, and it returns a bool. Swapping each kill(daemon.pid, 0) for EXPECT_TRUE(SignalOwnChild(daemon.pid, 0)) keeps the meaning "the daemon still runs". It also refuses pids that are not ours. I prefer it to guarding each call site by hand, since the helper already holds the rules. The daemon is the test's own child here, so SignalProcess, which other tests use for a grandchild, is not the right one. I probably also need to make sure this file includes the header, or gets it through its test support.

For the fork, an ASSERT_GE(pid, 0) with a "fork failed" message right after the call ends the test before either branch runs. That matches the same guard going into the other forking tests. No new test is needed. The existing checks should still pass with a live daemon, and they now fail, without signalling anything, when the pid is not an unreaped child of the test.